Hardware component archives ship factory EQ presets, each pointing at a transfer-function file inside the archive, and the parser ignores them today. Products therefore load with no factory EQ filters. The parser should read each preset's transfer function into a filter, apply the preset's settings, and file it under the preset's scope. Presets whose file is missing or malformed must be rejected cleanly and must not corrupt other data.

The parser reads component info and views out of the archive's XML, but nothing turns a factory preset into a universal filter. I'm splitting the work into three static pieces on the parser. The first decodes a transfer-function stream into the filter's response, in dB and degrees on the 4097-point axis. The second appends a filter to its scope's list in the FilterMap. The third handles one preset: it reads the entry named by the path prefix plus "transferFnFile", applies the preset's settings, and files a copy under the scope. I'm making them public instead of hiding them in the anonymous namespace so a test can call each one directly with a small archive.

The edge cases need exact rules. A null stream, or a header other than (4097, 1), returns false and leaves the filter untouched. An unknown scope returns false. The sequence counter advances for every preset whose entry was read, even when filing it fails. Tests should pin each of these down, along with the isDefault and cardioid-toggle flags. Preset attributes will need integer parsing, so I'm moving leadingInteger out of its file-local namespace into a shared reading-helpers header. One includer swaps SpmReading.h for that header, and I still need to check that it doesn't rely on anything else from SpmReading.h.